Reading environment variables is scattered and inconsistent. Some code goes through a helper in the config layer, some calls getenv directly, and the config-directory variable name is defined in several places. Environment access and the path and text helpers should live in a shared base layer with one consistent behaviour, so lower-level code can use them without depending on config.

In this file, CStorableList::LoadFromEnvDir reads the directory from the named environment variable through kelpd::config::EnvValue. It returns false when that lookup fails and otherwise loads MakePath(dir, name). It also includes config/Paths.h and config/Text.h. Other parts of the project call std::getenv by hand, repeat "MAILCONFIGDIR", or carry their own JoinPath. I'm moving the environment lookup into base/Environment.h next to base/Paths.h and base/Text.h. That gives every caller one set of rules, and the resolver and service code no longer has to reach into config.

Here the change is mechanical. The includes switch to the base headers, and the call becomes kelpd::base::EnvValue with the same arguments and the same false-on-failure path. CStorableMap needs the identical edit, and every other user of the old config headers has to be updated too. A test should pin down that LoadFromEnvDir still returns false when the variable is missing. I'd also check how the new EnvValue treats an empty value, because the old behaviour there needs a look, and confirm that a set variable still leads to loading MakePath(dir, name).